Giving the version option after a command word, as in "serve --version", does not show the version today, even though it works before any command. Since it is a global option, it should show the version wherever it appears, because users and scripts naturally put it after the command.

SetUp builds a separate parser for each command. Once a command word is present, the options after it belong to that command's parser, and that parser has no version option. A version request after the command is therefore probably refused as unknown. I register kVersion in every command's parser, but only when the command is not Command::None. The top-level parser presumably already carries it, so adding it there would duplicate it. I mark it HiddenFromHelp so each command's help does not repeat an option that the program's own help already names. The alternative, moving the option before the command word, would need argument reordering that the parser does not do.

In ParseCommandLine I check for the version after help and before ReadDataDir. That order means help still wins when both are given, and a bad data-directory value cannot block the version output. The result reuses CommandLine::Action::ShowVersion, which I should confirm the top-level path already sets. Tests should pin down three things: "serve --version" gives ShowVersion, a command's help text leaves the option out, and "--help --version" after a command still shows help.